The C++ sources for the device-control UI are formatted inconsistently. Guard clauses such as "if (!Form1) return;" each take two lines, long dialog and history-logging calls wrap at a narrow width in awkward places, and some trivial accessors sit on one line while similar helpers do not. This makes the handlers longer and harder to scan than they need to be, and reviews pick up formatting noise. I want one consistent, tool-enforced style across these files, with short guards kept on one line and a wider line length, and no change in behaviour.

Today the handlers in this file, including ShowInput, ShowVersionAndCaption, RefreshScreen, ResetEqBands, ResetBtnClick and RmsResetBtnClick, put every single-statement `if` body on its own line. A file full of early returns and `continue`s therefore reads as twice as long as its logic. Calls like `Dialogs().Ask(...)` wrap at a fairly narrow column, so a short confirmation prompt spills over three lines. The same pattern shows up in the device-save handler, the `TForm9` send and link code, and the reply parser. The cause is the formatter configuration, not the code, so the fix belongs in the style settings, followed by a reformat of the affected sources.

I could hand-edit the worst spots. That would drift again, though, and would not settle cases like `MainLinkLabel`, which is currently a one-line function while its neighbours are not. It is better to set the rules once: allow a short `if` with no `else` to sit on one line, keep function bodies on their own lines, and raise the column limit. Then I run the formatter over every file it touches, so the whole tree matches and later formatter runs produce no churn. `MainLinkLabel` therefore gets a normal body, which looks like a regression but is simply the consistent result.

A few edge cases need checking in the output. An `if` with an `else` has to stay multi-line. The `Sender ==` chain in `DeviceSaveBtnClick` and the `level == 0 || level == 1` branch in `LevelOf` should keep their layout. Loop bodies, such as the hex-dump `for` in `Send_StartSign`, stay on the next line. If the condition itself wraps, as with the Lang-based prompt in `ResetBtnClick`, `return;` stays on its own line. The same happens when putting `return` beside the condition would break the limit, as in `RmsResetBtnClick`. Some expressions that used to fit now break differently under the new rules. Examples are the `"?"` concatenation in `DeviceSaveBtnClick`, the "SHORT REPLY:" history line, and the `VALUES REJECTED` message. I need to confirm that the Chinese string literals pass through byte-for-byte unchanged, since any encoding slip there would change user-visible text.

Nothing else in the code has to change: no identifiers, no logic, no string contents. I should probably look for any CI or pre-commit formatting check and make sure it uses the same formatter version. Otherwise different versions could flip these decisions back and forth. Other source files that this pass does not reach will also need the same reformat to stay consistent.

No behavioural test applies because behaviour must not change. What I want to pin down is that the project builds cleanly and that the formatter is idempotent, meaning a second run over the reformatted files produces no further edits. A check in CI that fails on unformatted code would keep the style from eroding again.